A telemetry POST can hang far longer than intended when a server trickles its answer byte by byte or never answers. Each stall stays under the 5-second no-progress limit, so the caller is held indefinitely. Posts need an overall time bound, including an earlier shared deadline the caller can set, so slow collectors cannot block telemetry or the exit sequence.

Today HttpPost converts the URL and content type to wide strings and hands everything to HttpPostRaw. It collects the body through a sink lambda and returns it, or an empty string on failure. Nothing bounds the call as a whole. Only the per-phase stall limits in the raw layer apply, so a server sending one byte a second keeps the post alive for as long as it likes. I am giving HttpPost a limits argument and passing it straight through to HttpPostRaw, which does the enforcing. That way the string wrapper and the raw sink path behave the same.

The shared stop deadline can be brought forward by another thread while a post is running. So I add a small HttpPostEnd helper that computes start plus overall and takes the minimum with the stop deadline's current value. The raw layer calls it whenever it re-checks, rather than freezing a single end time up front. The callers in the telemetry service have to pass limits now. Tests should cover a trickling server and a silent server, each held to about the overall limit and no longer.